The DIC inlet controls are defined twice, once in the processing dialog and once in the configuration page. Both copies hard-code the same layout: a sensor version list, then for each of three inlets an inlet type, intake state, measurement state and CRM value. Each copy also has its own rule for which controls an inlet type enables. The two can drift apart silently. I want both to draw their controls, captions and enabling rules from the DIC record definition. Tests and callers should address an inlet's control by the record's field name ("type", "intake_state", "measurement_state", "crm_umol_kg") rather than by a per-dialog enum.

At present the processing dialog header declares `DicControl` and `DicInletControl` enums, fixes three inlets and four controls per inlet, and computes `dic_control(inlet, c)` as 1 plus inlet times 4 plus the enum value. `make_dic_dialog` pushes a "Sensor Version" list and then, for each inlet, an "Inlet Type" list with Unused/Sample/CRM plus three fields. `apply_inlet_rules` enables intake state only for Sample, measurement state for Sample or CRM, and the CRM value only for CRM. The config page's `build_dic` repeats almost the same construction with its own `DicField` enum. It also has hand-written show and collect loops. That duplication is the problem.

I'll build both from the record description. Each calls `records::add_controls<records::DicParams>` with the common group and the three `kDicInletGroups`. The config page switches to `show_record`/`collect_record`. `apply_inlet_rules` then walks `kDicInletTable.fields` and finds each control by group and caption. It asks `records::dic_inlet_uses(type, name)` whether the field is enabled. The first row of the table is the type list. `dic_control` becomes an out-of-line function taking a `std::string_view` field name. It searches the table for the field's position and returns 1 plus inlet times the row count plus that position. An unknown name returns 0, the sensor version slot, which is a quiet fallback a test won't catch. I accept it because callers pass literal names. A switch over the enum would only recreate the duplicated layout.

The index formula assumes `add_controls` puts the common control first and each inlet's rows in table order. That needs checking against the records code. The rest of `dic_control_changed` still loops over inlets and needs to stop using `kDicInlets`. Its exact bound should come from the record, probably the size of `kDicInletGroups`. The dialog's hand-built sensor version list offered only "None", while the config page used `sensor_version_choices()`. The shared builder decides that now, so I should confirm the dialog still behaves.

The tests move to name-based lookup. They should pin down that inlet 0 shows "2000.00" and has its CRM value enabled and its intake state disabled. Inlet 1 enables intake state. Unused inlet 2 disables measurement state, and switching it to CRM re-enables measurement state and CRM value. Reading back should clamp "999" to 254 and parse "2100.5xyz" as 2100.5. The header-values test should keep "2000.01".